When I export only some rows to a carrier and the selection lists a row number more than once, the export can skip filtering and send every row. The export must contain exactly the chosen rows, whatever the selection's duplicates or order.

Today the writer copies the record set into `escolhidas`. It drops rows only when `linhas.size()` differs from `rs.RecordCount()`, and it tests each row with `linhas.contains(r)`. The size check assumes `linhas` holds distinct indices. With a repeated index, say row 2 listed twice out of three rows, the count matches. Filtering is then skipped and the unselected row goes out too. The membership test is also probably a linear scan per row, which gets slow on large sets.

I'll build a `QSet<int>` from `linhas` once. The set then drives both the size comparison and the lookups, so duplicates collapse before the "everything selected" shortcut is decided, and each lookup is cheap. Rows are still removed from the end backwards, so the indices stay valid. The progress connection is unaffected. A test should pass a selection with a repeated index whose raw length equals the row count, and check that only the distinct chosen rows are written. Another case should check that a complete selection, in any order, writes every row.